Combining exact scaled-rational conversion factors is costly. Each product or power of two such factors allocates a new heap object, even though nearly every unit carries just a plain or exact scale. The conversion-factor value type is meant to hold those scales inline and combine them without touching the heap, but it cannot while the only way to get a result is through heap-returning operators. Small whole powers, such as squaring or cubing a unit, also always go through floating-point pow. The results must stay exactly as they are today.

Today ScaledRational::operator* checks whether the other factor is also a ScaledRational. If it is, it multiplies numerators and denominators in double and adds the scales. It then returns a heap-allocated ScaledRational when the numerator and denominator stay under kInt64Bound and the scale fits in int32, or a heap-allocated DoubleConversionFactor when they do not. operator^ works the same way: it takes the simplified exponent, raises numerator and denominator with std::pow, and allocates either a ScaledRational or a DoubleConversionFactor. Every combination of two ordinary scales therefore costs an allocation, even when the caller only wants a value it could hold by value.

The conversion-factor value type is moving to a variant that holds ScaledRational and DoubleConversionFactor in place, with a heap pointer kept for the other kinds. To fill that variant without allocating, I need the arithmetic to give back a value. So I am splitting the logic. product() and power() each return a Scale, which is a std::variant of ScaledRational and DoubleConversionFactor. The existing operators become thin wrappers that visit that variant and move whichever alternative it holds onto the heap through a small onHeap helper. The virtual interface stays as it is for callers that work through ConversionFactorImpl. The arithmetic and the thresholds stay as before, so the values these operators produce should not move. The header has to declare the Scale alias, and it needs DoubleConversionFactor complete. The ConversionFactor side then calls product and power directly.

While I am in power, I also want to avoid pow for the cases definitions actually use: small whole exponents. When the simplified exponent is nonzero, not fractional, and at most kMaxMultipliedPower (8) in magnitude, I raise the relevant numerator and denominator by repeated integer multiplication in exactPower. That helper refuses a zero base. It also refuses any base or intermediate product beyond ±2^53, and it uses __builtin_mul_overflow as a guard. Within that range every value is an integer a double represents exactly. The integer result is then the value pow should give, so this path changes no outcome; it only stops relying on pow for it. Anything outside the range falls through to the pow code unchanged.

Signs need care. For a positive exponent the numerator can be negative, and an odd power keeps it negative. For a negative exponent the roles swap, so the "bottom" comes from the numerator and may be negative. I fold both cases into one sign on the numerator and keep the denominator positive. The new scale is computed as the truncation of the exponent times scale_ and must fit in int32. I still need to confirm it matches how the fallback computes its scale, so the two paths never disagree.

A zero numerator is deliberately excluded from the fast path. Its behaviour, including a negative exponent applied to zero, then stays whatever the pow path already does.

Tests should check that power agrees with the previous results across several cases: positive and negative exponents up to 8; exponent 9 and fractional exponents, which must take the old path; negative numerators with odd and even powers; and bases whose powers land exactly at and just past 2^53. They should also check that product returns ScaledRational below the bound and DoubleConversionFactor above it, and that the heap-returning operators still yield the same kinds and values.